The table-driven test for parse notes declares a one-off anonymous struct for its cases and then reads each field through the loop variable. The loader test does the same for its registry cases. The tests should read the same way across files. Each row should be unpacked into named values at the top of the loop, with a short comment describing the columns in place of the struct. The cases and the checks themselves must not change.

At present the test declares an unnamed struct with a label, the file text, expat's error text and the expected ParseNote. It fills an array of it and loops with `c.label`, `c.text` and so on. The struct exists only to name four columns, and the `c.` prefix makes every assertion noisier. I am making the same change in the loader test, and the two files should match. So I replace the struct with a `std::tuple<const char*, std::string, std::string, ParseNote>` array and destructure each row as `[label, text, error, note]` in the range-for. The names are the same as the old fields, so the loop body reads almost unchanged without the prefix. A one-line comment above the array keeps the column meanings that the field names and the "expat's text" remark used to carry. I could keep the struct and only add a structured binding, since that works on an aggregate too. Matching the loader test is the point, though, so I use the tuple.

Edge cases: the brace-initialised rows, including ones whose note is `{}`, need to still build a tuple. That works through tuple's constructor taking `const Types&...`, not the converting one, as long as ParseNote can be value-initialised from empty braces, and I should check it compiles. `<tuple>` probably needs to be included if nothing brings it in already. The assertions stay identical, so the test still checks the kMalformed state, parseError, and the note's line, column and message for each case.